Notes typed into the chart's notes panel are thrown away without a word when the user picks View, opens another file or closes the window before pressing "Save notes". Unsaved edits should prompt the user to save, discard or cancel. If saving fails, the user should stay where they are, so no notes are lost by accident.

Right now the panel only hands its notes to a void handler when "Save notes" is pressed. It does not track whether anything changed since the notes were shown. Survey::saveNotes also returns nothing, so the panel cannot tell whether a save worked. To fix this, the panel has to know its own dirty state: an edited() query that is reset by setNotes and after a successful save. It also needs a mayLeave() that asks Save, Discard or Cancel only when the notes were edited. mayLeave() returns false on Cancel and also when saving fails, so the user keeps the text instead of losing it.

To do that, the save handler must return bool. Survey::saveNotes then reports false when writing failed, after its error box has shown. A private save() lets the button and the prompt share one path. ChartTab wires window.mayLeave to the panel. Probably the MainWindow checks that hook before View, Open and close, and I still need to check that. Tests should pin down three things. Unedited notes leave silently. Cancel keeps the view. A failed save keeps it as well.